When the program is installed below /usr, its home falls back to the program's own folder. Start-up then writes the log, the run lock and the configuration into package-owned folders. Separately, running the command-line tool as root in another user's home leaves root-owned files there, and the service can no longer use them.

Both cases should be refused before anything is written, with a message that says what to do instead. A deliberate root run should still be possible.

The "not configured" check for service-run should also live in the scheduled import itself, so it is logged like any other outcome.

Today the command-line start path builds its StartupSettings from commandLine.home() or DefaultApplicationFolder() and calls RunStartup straight away. Nothing checks where that home lies or who owns it, so start-up can write into /usr or leave root-owned files in a user's home. The service-run branch also checks TidewellNotConfigured itself, before ShowActivity and RunServiceRunCommand. Because that check sits outside the scheduled import, the hint goes only to stderr and never reaches the log.

I put the home checks right after the settings are filled in and before RunStartup, because start-up is what writes. HomeRefusal goes first. RootInOthersHomeRefusal runs only when HomeRefusal has no objection and the user has not passed --as-root. Either refusal prints with a "k47105cli:" prefix and returns 2. The other front ends start through StartProgram, which applies HomeRefusal only, so the root check is specific to this tool. A home that does not exist yet has to be handled: the /usr test falls back to the cleaned absolute path, and the root check has nothing to object to when stat fails.

For the configuration check, I move it into RunScheduledImport. It runs after ReadConfig and the verbosity setup, writes the hint to the log and returns a new NotConfigured outcome. RunServiceRunCommand then needs a case for that outcome: it prints the hint to stderr, says the import did not start, and returns 2, matching the old exit code. The scheduled-import tests need a data source set in SetUp, or every run would now end as NotConfigured. A test should pin down that an unset data source yields NotConfigured without calling ImportAll.